Loading a BMP currently inspects the file twice. One pass decides whether the bitmap is damaged, and another reads the header again and, for run-length coded files, walks all the runs a second time to see whether they skip pixels. Large RLE bitmaps pay for that second walk. Both answers should come from one inspection of the file. What users see must not change: damaged bitmaps are still refused as corrupt, and gapped ones are still filled with the palette's first colour.

Right now `bitmapIsDamaged` reads the header and, for RLE data, returns whether `walkRuns` failed to complete. `bitmapLeavesGaps` then reads the header again and calls `walkRuns` a second time, only to look at `gaps`. The two questions have exclusive answers in practice. A file whose runs don't complete is refused as corrupt before gaps ever matter. So I'll fold them into one `bitmapState` that returns a three-way value: Damaged, WithGaps or Whole. I prefer that to a pair of booleans, because a pair could express "damaged and gapped", which callers would then have to rank. An unreadable header maps to Whole, just as both old functions returned false. The 16/32-bit bitfield mask checks stay as before: a header shorter than 66 bytes, or a zero red, green or blue mask, still counts as Damaged. Non-RLE files are still judged by whether the file reaches `offset + rowBytes * height`, and they can never be WithGaps, exactly as before.

The caller in `LoadPicture` has to change too. It computes the state once, only when the reader's format is "bmp", and uses Whole otherwise. Corruption is refused on Damaged. The gap fill needs WithGaps plus a valid `declared` size. The runs are now walked even when `declared` is invalid, but they already were for the damage check, so nothing is lost. Tests should pin down four things: an RLE bitmap with skipped pixels still loads filled with the first palette colour, a truncated RLE stream and a short uncompressed file are refused as corrupt, a zero colour mask is refused, and GIF handling is untouched.